A serial send always maps COMn to a device path through the global port map. Because of that, the engine cannot pick or swap the device a port resolves to, and serial delivery cannot be tested against a chosen device. The caller should decide which device a serial delivery writes to.

Today DeliverOverSerial resolves the device itself. It calls settings::portmap::DevicePathForComPort(settings.ComPort) once, so the port it writes to is the same port named in any failure. The link layer is therefore tied to one global mapping. The engine already owns its own port table (m_ports), and I want resolution to go through that. I'll give DeliverOverSerial and Deliver a device path parameter placed right after the settings, and drop the PortMap include from the serial delivery code. The engine's SendOverSerial will resolve the path with settings::ResolvePort(m_ports, settings.ComPort) after clamping the port to at least 1. I could instead inject a resolver callback, but a plain string is simpler and keeps the one-time resolution, with the path used for both the write and the failure text.

SendViaUsb has to pass an empty string. Deliver ignores the device for USB, so that is harmless. The Deliver comment needs to say that the caller resolved the device. Any other callers of Deliver probably break and still need a look. A test should check that the path handed in is the one opened and the one quoted in a failure such as "COM3 (/dev/ttyS2): open", and that USB delivery ignores the device argument.